The Document struct, which holds the saved plan, also carries what the last analysis pass found: the variable lists, their name index, the resource flags and the instruction count. Keeping these results apart from the saved plan matters because they are worked out again on every pass. The timer element should keep working unchanged.

Right now TTimerBauteil::RegisterBytes reads ws().doc.Resources.AnalogUsed to decide whether to reserve SYS_TMP1, and it sets ws().doc.Resources.TimeBaseUsed. RegisterBits reads the same AnalogUsed flag before adding the SYS_TMP1 bits. The header comment on ResourceFlags already says they are worked out again by every pass and never saved, so they do not belong beside the document. They, the var lists and LastInstructionCount probably all move to a separate analysis record on the workspace, with the definitions in model/Seams.h. The plan header then drops its Seams.h include and pulls in Values.h instead, so this file has to include Seams.h itself to keep seeing ResourceFlags.

The change here is mechanical: doc.Resources becomes analysis.Resources in both methods, and the only other change is the Seams.h include. TPuls, TData8, TInc, the translation passes and the variable tests need the same rename. Anything still naming doc.Resources, doc.ByteVarList, doc.BitVarList or doc.LastInstructionCount should fail to compile, which helps find the rest. The existing RegisterBytes and RegisterBits tests, rewritten to use ws.analysis, should pin down that analog use still adds SYS_TMP1 and that a timer sets TimeBaseUsed.